Some status bar captions stay in English when the user picks another language. Examples are the input connection text set after a mode is chosen and the audio device caption in the upper status panel. Every caption the user sees should follow the selected language, so the interface is consistent.

Right now ModeSelection::m1Click writes m_EingangText straight into panel 3 of the upper status bar. ShowAudioInterfaceSettings does the same with m_deviceCaption when that caption is non-empty. Both strings are English source texts, and nothing passes them through the instrument's text table. The rest of the UI is being moved onto texts.translate, for example the FFT panel's On/Off labels and its connection string. So these two status panels are the ones left untranslated. The fix is to call texts.translate(..., 0) at the point of display. In m1Click that goes through `in`, and in ShowAudioInterfaceSettings through m_instrument. The stored member keeps its English key, so it can be translated again whenever the language changes.

The ASIO driver-name fallback, which uses firstCharacters on stDriver_Name_In_ASIO, is a device name and not a caption, so it stays as it is. The "ASIO"/"WDM" labels stay as they are too. A test should check that with a non-English language loaded, the panel shows the translated caption, and that a driver name is shown untouched.